The footing design window cannot save its inputs as a project, or reopen one later. Every session has to retype the project name, dimensions, soil data and capacity choices. Users want to save a project record and open an existing project from this window, as they can in the section window.

Right now the footing window's button column stacks four buttons in order: calculate, print, save calculation file and exit. The field table has every column index at 0, and its own comment says the window has no project file, so the table only serves the reading of inputs. I am giving each field its place in a record: fields 1 through 23, with the tag "Foundation" at field 24. That leaves the buttons to add. I am following the section window, which adds two buttons, "保存工程记录&K" and "打开工程&O", under the same object names, Command5 and Command6. Keeping the labels, mnemonics and names the same makes the two windows feel alike.

In the column I am placing the two new buttons right after calculate, ahead of print, save and exit. Each keeps the 110 minimum width and takes its own grid row. Command1 stays the default. The click slots for Command5 and Command6 still need to be connected, and their members already exist in the header. A test should check the button order and that a saved record reopens with the same values.